Today, copying and pasting covers only an object selection within a dialog and image or font definitions. A whole dialog cannot be duplicated through the clipboard. I want to be able to copy a dialog from the project panel and paste it back as a new dialog at the end of the project's dialogs. Its objects should keep their names. The dialog must get a free name so it never collides with an existing one. If the clipboard text does not read as exactly one dialog, the project should stay as it was.

The clipboard text helpers already paste selection text into a dialog and definition text into the project, and the definition path wraps fragments into a project file and reads them with ProjectReader. A dialog element can be handled the same way. I wrap the fragment in a root and Dialogs element and read it. The reading goes into a separate CProjectContext, not the live project, because a dialog whose name matches an existing one would probably be dropped or clash there. The scratch context needs the project's prefixes and project folder so that the dialog reads as it would in place. I accept the result only when ReadContent succeeds, ParseFailed is false and exactly one dialog came out. Otherwise I return nullptr and the project is left untouched.

I then take the dialog out of the scratch context and rebind it to the real project's prefixes. I rename it through UniqueName, falling back to "D" when the name is empty, and add it at the end. A cheap check for "<Dialog>" lets the edit commands decide whether text is a dialog before trying. Copy enabling in CEditCommands also has to cover a dialog focused in the panel.

Tests should pin down the following. A pasted duplicate of an existing dialog gets a fresh name. Its object names survive the paste. Text that is empty, malformed or holds two dialogs adds nothing.